When the web front end is in use, message and error windows are only kept for the browser. Nothing reaches the server's console, so whoever runs the server never sees them. Each window should also appear on the console, while the browser keeps getting it as before.

Today WebMessageWindows implements platform::IMessageWindows with inline showMessage and showErrorBox. Both just call add, which appends a WebDialog with a fresh id and the current page to kept_ and trims the oldest once the count exceeds kKeptDialogs. The browser then polls since(afterId). The console never hears about any of this. I could have the caller keep two sinks, but every call site that holds one IMessageWindows would have to change. So I am letting the web implementation forward to a second, optional IMessageWindows given at construction. It defaults to nullptr, which keeps current callers unchanged, and the constructor is explicit.

showMessage and showErrorBox move out of line. Each forwards the same text to alsoTo_ using the matching method, so error boxes stay errors, and then calls add. Where the server builds this object probably needs to pass its console implementation. A test should use a recording fake to check that each call is forwarded with the right kind, that since() still returns the window, and that a null alsoTo_ changes nothing.